A picture embedded in a page from the web has no size limit today. If a server announces, or simply keeps sending, a huge image, the browser goes on downloading it. The page stays busy and the data builds up in memory. Local pictures that are too large are already refused. Remote pictures should get the same treatment: once a download is announced as, or turns out to be, larger than the limit, it should stop. The page should then stop being busy, its text should still show, and nothing of the oversized picture should be kept.

The existing test for a local picture that is too large checks that it is not read and that the page still loads. For pictures fetched over the network, I need to confirm how the browser's resource loading works: whether it looks at the announced Content-Length, and whether it counts bytes as they arrive. Probably it reads the whole reply and only then hands it to the document. In that case a server that promises 100 MB and trickles it keeps Busy() true and holds everything received so far. The fix belongs in the download handling. The reply should be aborted as soon as its declared length, or its running byte count, goes over the limit. DownloadComplete should then be emitted so that Busy() clears, and nothing should be registered as the image resource, or at most something small.

To pin this down without depending on any outside host, I use a QTcpServer on localhost. It answers any request with a 200 response that announces a Content-Length of 104857600 and a PNG content type. It then writes 9 MB of zeros and goes silent. That covers both paths. The header alone is already over the limit, and the body that actually arrives also goes past the 8 MB bound that the test checks, so an implementation that only counts bytes is exercised too. Because the server never finishes, a browser that waits for the end of the reply stays busy. The wait on DownloadComplete with a 10 second timeout turns that into a test failure instead of a hang.

After the page loads, I repaint and process events so that the image request actually starts. If the browser is busy, I wait for completion. Then I check that it is no longer busy and that the text "pic" is still present. Finally, the document's ImageResource for that URL must hold no more than 8 MB. The test needs the QTcpServer and QTcpSocket includes.